Sorting a large waypoint list by name, country, code or frequency is slow. Most of the time goes into comparing the texts pair by pair with the locale. The sort should become fast enough for big lists. It must keep its current results: names in the locale's order with case ignored, either direction, and waypoints with equal keys left in the order they had before.

Today TWpContainer::Sort builds a key per waypoint that holds a lower-cased copy of the text. The compare lambda then calls QString::localeAwareCompare on every pair, so each comparison collates two strings again. On a large list those repeated collations are most of the cost. My plan is to build a QCollatorSortKey once per waypoint from the lower-cased Name, Country, Code or Freq, whichever the kind uses, and compare those keys. I also want to stop moving key structs around and sort an array of indexes instead. Numeric kinds read their values from a flat vector of doubles. Precomputing sort keys this way fits better than caching the localeAwareCompare results, because the number of keys grows with the list size, not with the number of pairs. QCollatorSortKey::compare returns an arbitrary sign-bearing int, so I clamp it to -1, 0 or 1 before multiplying by dir.

The risk is that the collator's keys might disagree with localeAwareCompare. The cases that matter are accented letters such as "Äsch" and "étoile", names differing only in case, hyphens and spaces, the empty string, and digit strings like "10" against "9". The test should add those names repeatedly and sort by name (kind 0) and by code (kind 4) in both directions. It then checks that each adjacent pair agrees with localeAwareCompare on the lower-cased text. Stability also needs a check: after sorting by latitude and then by name, equal names must still be in latitude order. That probably depends on the surrounding sort being a stable sort, which I still need to confirm.